The simulated camera's pictures are unhelpful on short exposures: hot pixels hardly show in a short dark frame, and bright stars and hot pixels clip, which squeezes the sky into the bottom of the levelling histogram so levelling finds nothing. Simulated frames should look like a real sensor's, with hot pixels visible and nothing saturated.

The simulator is about to count a fixed stretch of dark signal gathered during readout on top of the exposure time. It will also make stars and hot pixels fainter so they stay below saturation. This test currently expects the light frame's median near 1040 and the dark frame's near 240, which is bias plus whatever dark current the exposure collects. With 20 ADU per second at 20 degrees over the new 5 seconds of readout, both medians should rise by about 100. That assumes the test runs near 20 degrees at full resolution, which is probably the case given the current numbers. So I move the expectations to 1140 and 340 and keep the tolerances of 60 and 20.

I could widen the tolerances instead, but then the test would no longer show that the readout term is there, and it would hide any mistake in the shift. The remaining checks, on star and hot pixel counts and on subtraction removing hot pixels, now run against much dimmer hot pixels. I still need to look at whatever thresholds that loop uses, because the faintest hot pixels may no longer clear them.